Loading a data file is too lenient in ways that hide real faults. A text line of any length is accepted, though the program cannot save one past its text limit. A line ending in CR CR LF, from a file converted twice, keeps a stray CR inside the text. A file starting with a UTF-8 byte order mark fails later on the first number with an unclear message. A file cut off among the bar lines loads empty texts, which fail later with no line to point at. Each case should be refused at once, with a message that names the line.

The line reader hands back each physical line with its LF and one trailing CR taken off. It counts a line only when it finds an LF, so a last line with no LF leaves the counter where it was. `czytaj_tekst` takes whatever `wiersz()` returns, or an empty view at the end of the file. As a result, bar lines that the count promises but the file lacks become empty strings. A second CR stays in the text, and nothing checks the length. A BOM is never looked at. It is probably read as part of the shape number on line 1 and reported as a bad number.

I'll add a reader method that returns the next line as a text. It refuses a line that still ends with '\r' after the normal CR LF is removed, and a line longer than `najdluzszy_tekst` bytes. The comparison is strict, so a text of exactly the limit loads. In Windows-1250 one byte is one character, so counting bytes before conversion is right. Both errors need the line just read, which is `numer_ - 1`. That is only correct if an unterminated final line also advances the counter. So I'll move `++numer_` ahead of the end-of-file branch. I'll also add `numer()`, the line the next read starts on. That lets the bar reader report where the file ran out. For a file cut inside line 27, with its line end chopped, it should name line 28, not 27.

I'll keep `czytaj_tekst` returning an empty string at the end of the file and add a separate `czytaj_tekst_preta` for bar texts. The bar count promises those lines, so a missing one means the file was cut short. The other texts keep their current leniency about a missing line. The BOM check goes in `czytaj_dane` on the whole buffer before any line is read, so it wins over any number error. I still need to check whether the flag lines 3 and 4 go through `czytaj_tekst`. The CR CR LF case is expected to fail at line 3, so the check has to reach them. The error builders for the stray CR, the length, the early end and the BOM must exist in the error code with the expected wording. Saving also has to refuse a text over the limit.

The tests should cover a field text and a bar text over the limit. They should cover CR CR LF both at the flag line and after a text, a leading BOM, and a file cut between bar lines and inside one. A text of exactly the limit should load and save back unchanged. The old test that expected empty texts for missing bars becomes a test that the file is refused, naming lines 27 and 29.